The file-extension sheet for an application names the application only in its sentence of text. When several applications have similar names, nothing shows at a glance which one the sheet is about. The sheet should show the application's icon beside that title. When there is no icon, it should show only the text, with no empty gap.

Right now AppFileSheet's constructor adds titleLabel, a word-wrapped QLabel, straight into the vertical layout inside imageView. setApplicationName takes only the name and puts it into the translated sentence. The caller, ApplicationsController::showAppFileWindowAndScan, already has currentNode, and appNodeIcon gives it the same icon the list uses, so I can pass that icon along with shownName(). I widen setApplicationName to take a QIcon as well. I could pass the node itself, but that would tie the sheet to the app model. A plain icon keeps the sheet a simple view.

For the layout, I put the title row in a horizontal layout. It holds a fixed 32×32 icon label and then the title label with stretch 1, so the wrapping text takes the remaining width. In setApplicationName I set the pixmap at 32×32 and hide the label when the icon is null, so the text does not sit indented. The header declaration and any other callers of setApplicationName still need updating. A check should confirm the icon appears for a normal app, the label is hidden for a null icon, and long names still wrap.